Every sound format loader (WAV, MP3, OGG, AU) reports the same failure, a decode that yields no usable samples, but each words it differently: "the data chunk holds no whole frame", "no samples" twice, "no whole frame". That makes logs harder to read and search. Memory handling also differs. The MP3 and OGG paths trim the decoded sample storage before keeping it, while the WAV and AU paths do not, so some loaded sounds may hold spare capacity. I want one failure message for this case across all formats, and every loaded sound to keep only the memory its samples need.

Each reader in DSoundManager ends the same way today. It calls SetSoundSamples(id, format, bytes), which stores the result of platform::SampleBuffer::create in mSourceSounds[id] and reports whether that result is non-null. If it is null, the caller calls Fail(file, ...) with its own wording. ReadMp3File and ReadOggFile call bytes.shrink_to_fit() first. ReadWavFile and ReadAuFile do not. These four copied tails have already drifted apart in both message and trimming, and any new format would probably copy one of them and drift again.

I'll move the shared tail into SetSoundSamples. It now takes the file name as well, trims the vector, creates the buffer and logs through Fail itself, using one message: "no whole frame of samples". Each reader then just returns the helper's result. I'm choosing this over keeping Fail in the callers and only matching the strings by hand, because nothing would stop those strings from drifting again. I'm also not having callers pass their own message in, since that keeps the variation I want gone. The definition moves next to the readers, where Fail is already used. The private declaration and its comment in the header need to change too: it now takes the file and logs on false.

Some edge cases need care. The WAV reader XORs the bytes with a key, and the AU reader flips bytes with 0x80. Both happen before the call, so the samples handed over are unchanged. For WAV, the vector is probably already sized exactly, so the trim may do nothing there, and that is fine. The OGG size check against the claimed length and the MP3 completeness check still come before the helper, so their own messages stay as they are. The helper's trim comment should say why it trims: decoders grow their buffers as they go.

A test should pin down that a file in any format that decodes to less than one whole frame makes loading fail with the single shared message. It should also check that mSourceSounds[id] is left empty for that id. Checking that a stored sound's capacity matches its size is worth doing if the buffer exposes it.